Every redraw of the puzzle board sets the mouse pointer again on the surface, the buttons, the hints and the number squares, even when the pointer has not changed. Each set notifies the window, and the squares repaint their colours needlessly. Redraws should only touch what actually changed.

Today `PuzzleBoard::redraw` calls `setCursor` unconditionally on `start_`, `erase_button_`, `unsolvable_button_` and through each hint, and on `surface_` when the board is busy. When the board is not busy it calls `unsetCursor` on the surface. Qt tells the window even when the shape is the same, and redraw runs often, so this is constant churn. The same pattern appears in the number squares and the step rows. I'll route every one of these through a shared helper that skips the call when `Qt::WA_SetCursor` is already set and the current shape matches. Checking only `cursor().shape()` is not enough: a widget with no cursor of its own reports an inherited shape, so without the attribute check it might never get its own cursor set.

For the surface's non-busy branch, I'll only call `unsetCursor` if `WA_SetCursor` is set, so an unset cursor stays untouched. `HintOffer::set_pointer` has the same name as the helper, so inside it I have to qualify the call as `quorvex::set_pointer`. The step rows and number squares change in the same way. Colour setting gets a similar early return so the palette isn't replaced each draw. A test should check that repeated redraws leave shapes correct when switching between busy and idle. It should also check that going back to idle clears the surface's wait cursor.